The monkey test's driver is built as one class that inherits everything it needs: run state, random choices, window lookup, the checks on what must hold, and the code that plays each window. Because every piece reaches every other piece's members through the shared base, nobody can tell which parts read or change which state. That makes the monkey hard to follow and hard to test piece by piece. I want the driver assembled from separate parts whose dependencies are visible. The monkey's behaviour and its report for a given seed must not change.

Today `Monkey` privately inherits `MonkeyWindows`, constructed with the seed and the event budget. Everything lives in that base. The driver loop touches members like `stopped_`, `report_`, `budget_`, `in_pump_`, `depth_`, `finishing_`, `since_quiet_`, `game_`, `shop_`, `game_type_` and `goal_` directly. It also calls `fail`, `chance`, `top`, `check`, `check_nothing_left_open`, `finish_step` and the whole family of `act_*` handlers as if they were its own. Nothing shows which of those helpers depend on the state and which only on the dice, so any handler can quietly change anything.

I want to split this along the lines the calls already suggest. There is one plain state object holding the report, budget, flags, counters and the current game and shop, plus `fail`. Beside it sit a dice object seeded from the seed, an input helper that finds the top window, a rule checker, and a window player that holds the per-window `act_*` handlers and `finish_step`. The header I include moves from the windows header to the parts header. Another option the code suggests is several mixin bases. I reject it because they would still share everything through `this`, and the hidden coupling is the thing I am removing. With composition, each part's constructor arguments say what it may touch. The player gets the state, dice, inputs and rules. The rules and inputs get only what they need.

The driver keeps what is really its own: the outer loop, the watchdog timer, `pump`, the frame logic in the input handler, `observe` and the dispatch in `act`. Those tie the Qt event loop to the parts. They now reach the shared state through `run_` and call out to `rules_`, `player_`, `inputs_` and `dice_`. The conditions stay as they are. The watchdog still ends the loop at the smaller of 120 000 ms plus 20 ms per budgeted event and 1 800 000 ms. Inputs still fail past 40 deep. Within an action, an input still comes with a chance of 0.5 during a drive and 1/30 otherwise. I only change which object owns each name.

Initialisation order is the trap. The player holds references to the other four parts, and the inputs and rules hold a reference to the run state. Members are built in declaration order, not initializer order. So I declare `run_`, `dice_`, `inputs_`, `rules_` and `player_` in exactly that order and write the initializer list the same way. Then no part gets a reference to a member that is not yet built. `random_.engine` is still seeded in the constructor body, and the clock is still set from the seed.

Other work follows from this. The old windows header and its implementation probably become dead, or turn into the new parts, and need a look, along with the build list for the test support sources. Anything else that included the old header or relied on the `Monkey` base needs checking. Each part's methods must be public enough for the driver to call them. Before, they were inherited members; now they are calls on another object.

For tests, the strongest pin is determinism. A fixed seed and event budget should give the same report, with the same counts of games, shop visits, fire runs, drives and program runs, as the inherited version did. The reorganisation is meant to change ownership, not the path the monkey takes. Separately, the rule checker should now be testable on a hand-built run state without any windows. A small case that sets a state and expects a specific failure message would show the split pays off.